When a pie chart puts its legend at the right, long slice labels crowd or get cut with no way to read them, and the legend does not appear in a saved chart image. The right-side legend should arrange its entries in columns as room allows. A label that is cut should end with an ellipsis and show its whole text as a plain-text tool tip on hover. Catalog text must never be drawn as markup.

Today the pie chart turns Qt's own legend off and draws only one legend itself: the rows with values, held in FValueLegend as items of the chart so they appear in an image. The right legend goes through FitRightLegend, which only shrinks the font, probably toward kMinLegendPointSize, and FLegendPointSize holds the base size for that. Qt's legend cannot lay entries out in columns or cut them the way we need. So I am adding a right legend that the chart draws itself, next to the value rows. Both will sit under one holder item, FLegendItems, created in the constructor and drawn above the chart. LayoutLegend picks LayoutValueLegend or LayoutRightLegend. FLegendRight records which legend is wanted, and FLegendPending puts the layout off while FUpdateCount is running, so a batch of AddSlice calls builds the legend once. LegendTextColor gives every entry the same colour.

Each entry is a marker box plus a QGraphicsTextItem set with setPlainText, so text that looks like markup stays as it is. The label is elided to the room left after the marker and the gap, and it goes on one line after ChartShortText. When the shown text differs from the whole label, the entry rectangle, not the label alone, gets a PlainTextToolTip. That way hovering over the marker shows the tip too. I am moving PlainTextToolTip into the elided-label module so the escaping lives in one place. Tests should run the hostile-text cases for both legends. They should also check that a long label at the right ends with the ellipsis character and that hovering over the label or its marker shows a tool tip.